The pixel-digest test for photo sheets declares its parameter struct, and a `PrintTo` overload for it, under the generic global name `SheetCase`. Another test compiled into the same binary probably wants that name as well, which clashes at link time or quietly breaks the one-definition rule. The sheet rendering tests should keep building and running side by side without name clashes, and their behaviour and expected digests should stay exactly the same.

The file defines `SheetCase` at global scope with a name, a photo size, a setup function for `TPhotoCanvas` and an expected SHA-1. It also defines a free `PrintTo(const SheetCase&, std::ostream*)`, uses `SheetCase` as the parameter of `SheetPixels`, and builds the `kSheets` table from it. Apart from the const `kSheets` table, none of these has internal linkage, so any other test translation unit that declares its own `SheetCase` with a different layout breaks the one-definition rule. GoogleTest's parameter machinery and the `PrintTo` overload would make this show up as duplicate symbols or, worse, as the wrong printer being picked. I want to keep this file's name distinct rather than depend on luck about what else is in the suite.

I could put everything in an anonymous namespace. That is probably the cleaner long-term fix, but `PrintTo` has to stay reachable by argument-dependent lookup, and the `TEST_P`/instantiation macros need to keep working, so I'd rather not move things around here. Renaming to `PixelSheetCase` is smaller and also says what the case is for. Every use has to change: the struct, `PrintTo`, the `TestWithParam` base, the `GetParam()` binding in `RenderKeepsEveryPixel`, and `kSheets`. The fixture name, the case names and the digest strings stay as they are, so the existing tests still check the same pixel output. The check that matters is that the full test binary links and these cases still pass.